Once the cap on nodes announced over multicast DNS is reached, a new daemon can only take the place of one that never answered. A daemon that answered once and then went away keeps its place forever, so over time the cap fills with dead nodes and live newcomers are refused. A node that answered but has been offline for a long stretch should also give way. Nodes that answered recently, or are online, must keep their places.

Today addAnnouncedNode counts the announced nodes and skips any that has answered or has not yet been checked. Among the rest it picks the one with the smallest addedMicros, and evicts it only when the count reaches kAnnouncedNodesMax. Having answered once therefore means immunity. I want a second class of candidate: a node that is checked, answered, not online, and whose lastSeenMicros is at least a fixed silence older than now. Among those, the one silent longest goes. Never-answered nodes still go first, so I fall back to the silent one only when no never-answered node whose check failed exists. I don't simply drop the answered check. That would let a stream of bogus names that never answer push out real daemons after a single failed check. The silence window is what prevents that.

The comparison is at or beyond the window, so a node exactly at it qualifies. The header comment, the enum comments and the poller's one-time notice text need updating to match. The test should cover both sides of the boundary, picking the longest-silent node, and sparing an online node even when it is old.